The check of the launcher's error box decides whether its icon is the error icon from a fixed judgement of the icon's name. That judgement does not reliably match what Windows, or Wine, actually draws for an error box on a given machine, and it can differ at other display scales. Under Wine, the wait for the launcher's box to show its text and icon is a fixed bound that a slow machine can outrun. The check should compare the launcher's icon with the error icon this system really gives a box. Its wait should follow how fast boxes appear here.

Today `ok_label_here` starts a thread that shows a plain MB_OK box and waits for it to appear. It reads its single push button to learn how OK is labelled here, closes it, and returns an `OkLabel`. `launcher_box_problems` then takes that label and, for the icon, accepts only `box.icon == L"error"`. That is a name that the screen-reading code reaches by its own judgement. The icon, though, is whatever this system draws for MB_ICONERROR. The check should compare against that icon itself, not against a name that might be judged wrongly on some Windows build, theme or scale.

The probe box is already a box of this program's own, so it is the natural place to get the reference. I make it an MB_ICONERROR box and copy the icon its Static control holds. I find that control by walking the Static children until one has the SS_ICON style, then copy what STM_GETICON returns. I copy it with CopyIcon, so the handle outlives the box once it is closed. The result becomes an `OwnBox` holding the OK label, the copied error icon, a timing and a reason. `launcher_box_problems` takes that whole struct and asks `shows_icon` whether the shown pixels are nearer the reference than half the reference's distance from the nearest of the other system icons. A failure message then carries the distances and, where it was measured, how long the own box took to show its icon.

Scale is the subtle part. The launcher's manifest declares no DPI awareness, while this program is aware, so a box made here would hold an icon of a different size at anything but 100%. I therefore set the probe thread's awareness to unaware (context -1) before calling MessageBoxW. Windows takes a window's awareness from its thread's from 1607 on. Before that the function does not exist, so I look it up through GetProcAddress and skip it when it is absent. In that case the box simply takes the process's awareness.

Under Wine, read_box tells another process's icon by its pixels on the screen, and how long those take to appear varies with the machine. Rather than a fixed bound, I time the own box: after finding it, I poll `icon_on_screen(box)` until it says "error" or `probe_milliseconds` pass. I then hand `boxes_shown_within` ten times that time, counting the time as at least 100 ms, since the launcher's box belongs to a fresh process and other work may slow it. If the icon never shows, that becomes the reason and no wait is set.

Reasons are now set in a fixed order, each replacing any before it: no error icon on the screen under Wine, then unexpected buttons, then no copyable icon, and then any reason at all clears the label. A box that stays after every answer, or a thread that does not return, still overrides as before. I also hold the thread in an `OwnedHandle`, and I set a sentinel last error before CreateThread so the reported code is meaningful. I rename `listed` to `buttons_named`, since a name that plain is easily confused with other helpers. The header needs `OwnBox` and `icon_held`. Callers that passed the label string need updating to pass the struct, and the screen-reading side needs `icon_shown`, `shows_icon` and `boxes_shown_within`; those still need a look.

A test should pin down four things. A launcher box with the error icon passes at a scaled display. A box with a warning or information icon fails with both distances named. A probe box without a copyable icon yields a reason and an empty label. Under Wine, the wait handed on is ten times the measured time, and never less than a second.